The reset-chip answers are dropped without a word almost everywhere. A user who resets the chip from the GUI never learns that the device refused the hold or the release, and a chip left in reset acquires nothing. Refusals should reach the user. Any call that ignores an answer on purpose should be plainly marked as doing so.

In setSamplingRate I send the rate index and keep its result in ret. Then I pulse the chip reset with resetChip(true), an optional sleep of resetPulseDurationMs, and resetChip(false). Both reset answers are silently thrown away. Across the project I am making unused error codes stand out, and the GUI reset paths now collect and show refusals. So each ignored call has to become an explicit, commented choice.

Here, ignoring is right. The chip restarts at the new rate whether or not the rate message was acknowledged, so the pulse must run anyway. The caller asked about the rate, so ret stays the answer. Folding the reset codes into ret would misreport a rate that was actually accepted. I mark both calls (void) and say why in the comment. A test should check two things: a refused hold or release leaves the return value equal to the rate's own answer, and the release is still sent after a refused hold.